In the image window, the alignment popup's image items (Remove image, Save image, Bring to front, Send to back, One up, One down) light up whenever anything is selected in the project window's image tree. Yet the project-window commands they hand off to are often disabled, including ones not built yet. So a click looks live but does nothing. These items should be enabled only when the command behind them can actually run, and should stay in step as the window updates. The image window's actions also still have no pictures; they should show the main window's icons.

Right now `createMenus` wires each of the six popup items to `M_BringToFrontClick`. That function walks an if-chain to find the matching `F_Measurements` command (`A_RemoveImage`, `A_SaveImageAs`, `PM_SOMoveToFront`, `PM_SOSendToBack`, `PM_SOOneUp`, `PM_SOOneDown`) and calls `trigger()` on it. `PAB_SelectedPopup` enables all six items from a single fact: whether the `VST_SO` selection model has a selection. It never asks whether the target command is enabled. `TF_Measurements` is about to disable the image tree's unbuilt commands explicitly, so the popup items would look clickable while their targets refuse to fire. Triggering a disabled QAction does nothing, so the user gets a silent no-op.

The enable check needs to know which command each item stands for. The only place that mapping lives now is the if-chain inside the click handler. I don't want a second copy of that chain in `PAB_SelectedPopup`. Instead, I'll record the item-to-command pairing once, when the menu is built, through a small shared helper: one call to forward an item to a command, and a lookup to get the command back from the item. The click path then no longer needs `M_BringToFrontClick` at all, and the enable path reads from the same pairing. The helper will probably be reused elsewhere, so it belongs in its own header rather than inside this window.

The enable rule becomes: a selection exists, the item has a forwarded command, and that command is enabled. That rule also covers a window created without `F_Measurements`. In that case no forwarding is registered, the lookup returns nothing, and the items stay disabled instead of appearing live with no target.

Today `PAB_SelectedPopup` probably runs only when the popup is about to show. Its state can therefore go stale relative to the commands it mirrors. I'll also call it from `AM_MDIUpdate`, next to the other enable updates, so the items follow the rest of the window.

While I'm in `createActions`, I'll resolve the standing note about icons. When `F_Main` exists, I'll assign icons from its `IL_MDI` list by fixed index to the thirteen actions that have one. Indices 8, 9 and 13 are not assigned here. Using `value(index)` means a short list yields an empty icon rather than an out-of-range access. Without `F_Main`, the actions simply stay without icons.

A test should pin down several things. With an image selected in the tree and the target command disabled, each of the six popup items is disabled. With the command enabled and a selection present, the item is enabled. Triggering the item fires its own command and not a neighbour's. With no selection, every item is off. With no `F_Measurements`, the items are off. A quick check that, say, `A_SelectionMode` carries a non-null icon after construction with a main window would guard the icon wiring.